Orders now have stored run lengths, rows in ZAKTIRAZ keyed by the order. Copying an order drops them, so the copy loses its priced run lengths. Deleting an order leaves them behind as orphans. Both operations should treat these rows like every other child of the order. A copy should carry them over and a delete should remove them. Databases made by the previous version have no ZAKTIRAZ table at all, and copying and deleting must keep working on those until they are upgraded. The order-operation tests should cover all of this.

Copying an order goes through copyCalculation, which calls copyChildren for each child table: DOPOSTPECH, ZAKPRINT, ZAKMAT and ZAKPROC. Deleting goes through the fixed kDeletions statement list, run for each order inside writeWhole. Neither path knows about ZAKTIRAZ. A copied order therefore comes out without its run lengths, and a deleted order leaves its ZAKTIRAZ rows pointing at a KOD that no longer exists. The tests don't catch this because their addCalculation fixture puts no run lengths in, and childCount only sums the four older tables.

The fix for copying is one more copyChildren call for ZAKTIRAZ, ordered by NUM and KOD so the copy keeps the source's sequence. For deleting, I add a ZAKTIRAZ statement to kDeletions, before the ZAKAZ delete, so children go before the parent like the others.

Older databases don't have the table, and the upgrade step that creates it is a separate command the user may not have run yet. An unconditional statement would fail, and because writeWhole wraps everything, one failing statement would roll back the whole copy or delete. So both paths first check with zel::schema::hasTable, which probably lives in core/schema/create_database.h and still needs a look. In copying, the check just guards the extra call. In deleting, I check once per writeWhole call, before the loop over orders, and skip any statement that mentions ZAKTIRAZ. I could have kept two separate lists. I prefer one list with a skip, because the order of statements then stays in a single place.

The fixture changes mostly go into the shared addCalculation. It gains two ZAKTIRAZ rows at kod*100+60 and +61, and the second one carries a FORMATLIST so a non-null text column gets copied too. childCount gains ZAKTIRAZ, and the calculation readout reads ZAKTIRAZ rows by NUM. So every childCount and calculation-size expectation of 15 in this file goes to 17. That covers the delete test, the copy test (both the source calculation and the refreshed copy), and the lock-conflict test, where both orders must still show 17 after the failed delete. The order-actions tests elsewhere move from 15 to 17 the same way.

I also need a new test for the previous schema. It builds an estimate with a calculation, empties and drops ZAKTIRAZ, and commits each step, since the table can't be dropped while the transaction that used it is still open. It then reopens the working list and copies the order. After dm.refresh the copy should have its two ZAKPRINT rows. Deleting order 40 should then leave exactly one ZAKAZ row and two ZAKPRINT rows, which belong to the copy. The point of the test is that neither operation throws on the missing table.

One edge case remains: the table could be missing while deletions run for several orders. Since I check for it once per writeWhole call, every order in the batch is treated the same way. The schema can't change partway through that transaction from our side, so a single check is enough.